In the filter panel, the "加入模型管家" (add to model manager) and "模型管家" (model manager) buttons are still flagged as not-yet-implemented placeholders. The model manager now needs to be reachable from these buttons. They should behave like ordinary working buttons and no longer look or act as stubs.

Right now the TfraFilterPanel constructor creates addModel (btnAddToModel) and models (btnFltModel) and passes each to MarkNotYet with its own text. That call probably changes the button's look or hooks its click to a "not yet available" notice, and it is the only thing keeping these two buttons as placeholders. Now that the model manager is meant to work, the fix is to stop calling MarkNotYet on them. I'm keeping the object names unchanged, because other code probably looks the buttons up by those names or connects to them that way.

MarkNotYet may be doing more than cosmetics. If it connects a clicked handler or disables the button, dropping the call leaves the buttons with no behavior. So the real clicked connections to the model manager have to be wired up somewhere, probably in whoever owns this panel, and I still need to confirm that. A test should check that both buttons are enabled and that clicking them opens or feeds the model manager, with no placeholder message.